The status command's code carries a few avoidable copies. It takes the clock by value, it returns the entry text through a const local (so it is copied instead of moved), and it grows the configuration list without reserving space. This is the kind of thing static-analysis checks flag. Tidy these up with no change in behaviour, so the warnings go away.

Three small inefficiencies stand out. First, `statusCommand` takes `refhost::Clock clock` by value in both the definition and the header declaration, even though it only forwards the clock to the `StatusScreen` constructor. Second, the value-text helper binds `refhost::entryText(...)` to a `const auto entry` in an if-initializer and then returns it. Because the local is const, the return copies the string rather than moving it. Third, `configuration` gets one `emplace_back` per name in `rangeVariables` plus a few more entries, and it is never reserved.

The fix is to take the clock as `const refhost::Clock&` in both places. The default argument `refhost::steadyClock()` still works, because a temporary binds to a const reference for the whole call. I still need to check whether `StatusScreen` stores the clock by reference, since that would leave it dangling past the call. Dropping `const` on `entry` lets the return move. Reserving `rangeVariables.size() + 3` matches the extra entries that probably follow. None of this changes output, so the existing status tests should pass unchanged, including a watch run driven by an injected clock.